When a download joined from several sources fails its whole-file SHA-256 and there are no per-piece hashes, recovery re-fetches every piece of one source after another until the file matches. With a large file, that can mean many near-complete re-downloads. It should find the source that sent bad data cheaply, then fetch only that source's pieces again.

Today `CommitWhenDone` handles the mismatch inline. It picks the next source that served pieces and is not yet in `suspects_`, restores the earlier suspects, resets every piece in `served_by_` from that source, drops it, and goes back to transferring. Nothing tells it which source is wrong, so each round costs a whole source's share. The cause is that pieces are only hashed as they are written when the publisher gave piece hashes. I want `DocBegin` to hash whenever a whole-file SHA-256 is expected and to keep each piece's digest in `piece_digest_`. A new `Repair()` can then take a different approach. For each source it asks another source for one of its pieces, using a new `TPiecePlan::Avoid` that `Next` honours and `Reset` clears. It records in `samples_` whether the two digests agree when `PieceWritten` sees the piece again. It then re-fetches the disagreeing source's pieces, or falls back to going source by source, and returns false when nothing is left to try.

An avoided piece can leave a live source with nothing it may take, so `Fill`'s "still waiting" test probably should count only sources held back by a Retry-After, not every source that is not dropped. Otherwise the transfer could hang instead of failing. Tests should check three things. With one source serving corrupt bytes, only its pieces are fetched again. `Next` skips a piece for its avoided source. With a single source, repair gives up and the download fails.